When the system refuses an epoll watch for an opened serial port, for example because the process's descriptor limit or the user's epoll-watch limit is reached, waits for bytes on that port quietly fall back to polling the line. The user is never told. The CLI should say once which port was affected and why, so that any slower or heavier waiting can be explained.

Today SerialOpenPath builds the ArrivalWatch inline while filling in OpenPort, and nothing looks at whether the watch actually took hold. A refused watch still leaves a working port, because the waits poll instead. Nothing records that this happened. I want to build the watch first, check Watching(), and when it fails record the real path and arrivals.refusal() (the errno) as a WaitFallback. Then I move the watch into OpenPort as before. Only the first refusal since the link was made is recorded, tracked by wait_fallback_seen_, so a run that reopens ports does not repeat the notice. TakeWaitFallback hands the record out once by exchanging it with nullopt. The CLI port's Notice() turns it into text. That text-building presumably lives in a new wait_fallback module, which still needs writing.

Provoking a real epoll refusal in a test is hard. So I make the watch's construction a protected virtual, WatchArrivals, which a test subclass can override to return a refusing watch. The tests should pin down several things. A refused watch yields one fallback carrying the node and the errno. A second take returns nullopt. A second refused open after the first is taken reports nothing. A port whose watch succeeds reports nothing at all.